The JSON encoder behind `to-json` is slow on text-heavy data. Every string value and member name it writes goes through interpreted code that quotes and escapes it character by character. The decoder side already hands this inner loop to the runtime (`load-json` resolves backslash escapes natively), but the encoder has no equivalent.

I want string emission in `to-json` done natively, with the same output as today. That covers which characters pass through unchanged, the short escapes, `\u` with upper-case hex, and surrogate pairs beyond U+FFFF. It also covers how words and other values used as names turn into text. Large documents should encode noticeably faster.

Today this file registers one routine, `unescape`. `place_unescape` finds the global `load-json` function, takes its body, searches it for an object context that has an `unescape` word, and installs the built routine in that field. The codec objects are bound to no word, so reaching one through the exported function's body is the only route. The encoder needs the same treatment, so I'll turn the placement into a general `place(exported, field_name, index)` and call it twice from a new `place_routines`. The boot step table in the other file has to call `place_routines` in place of `place_unescape`.

The new routine takes four arguments: the output string, the text, a bitset of characters that pass unchanged, and `after`, which can be none, a char or a string and is appended after the closing quote. The text follows the encoder's naming rule. A plain word becomes its symbol's own string, so nothing is allocated. Types after `T_WORD` up to `T_ISSUE` are formed, and anything else that isn't a string is molded. A string counts from its index, clamped to its length. All argument cells stay on the stack base, so the collector still sees them while form or mold allocate.

For membership I read the bitset's stored bytes once. Bit n is tested most-significant-first within its byte, and any code beyond the stored bits takes the complemented flag. This pointer is only valid until something allocates, so it has to be taken after the conversion step.

Most JSON strings have nothing to escape, so I want a fast path that skips building a code point list. It applies when every character from the index is a member, the text's unit is no wider than the output's, and `after` is none or a char below 128. In that case I grow the output once if needed, with a cap at 0x7FFFFF00 bytes and `no_memory` beyond it. I then write the quote, the raw units (a memcpy when the units match, otherwise unit by unit), the closing quote and the optional char, and set the tail. Growing can move the text's buffer, so I fetch it again afterwards.

Otherwise I collect code points into one static vector, which is fine because no Kel code runs inside the routine. Escape output is pure ASCII. So the output should take the text's unit only when some character is copied as it is, just as an append of that text would widen it. A char or string `after` can widen it further. The final write goes through `string::replace_chars` at the output's tail. Using `replace_chars` for everything would be simpler, but it costs the common case a vector and a second pass. A fixed escape set in place of the bitset would be wrong too, because the encoder chooses which characters pass through, probably to support ASCII-only output.

Tests should cover:
- each of the seven short escapes;
- control characters as `\u00XX` with upper-case hex;
- a character beyond U+FFFF as a surrogate pair;
- a complemented bitset, so membership beyond the stored bytes is exercised;
- a text and an output of different units, on both paths;
- a string at a non-head index;
- word and non-word member names;
- `after` as none, an ASCII char, a non-ASCII char (which forces the slow path) and a string;
- byte-for-byte equality with the current `to-json` output on a mixed document.